The end-to-end voice test assumes the fake voice daemon receives exactly two requests, one per spoken sentence. Start-up now warms the designer's voice cache phrase by phrase, so those warm-up requests also reach the daemon, and the fixed count no longer holds. The test should wait for warming to finish and then check that each sentence is still fetched only once, and that read-aloud replays from the cache.

Right now the test sets the target agent to "designer", sends "hi", and waits until the daemon has seen exactly 2 requests. It pauses briefly and checks the count is still 2, then checks it stays at 2 after read-aloud is started and stopped. That worked while start-up sent nothing to the daemon. Now start-up prewarms the cache, so an absolute count races against the warm-up and depends on how far it has got. I can't just raise the fixed number, because the test could then measure before warming is done. So I first wait, with a generous timeout, until the service reports isPrewarming() false, and take the daemon's request count at that point as a baseline. I also pin that baseline to 88 so that a change in the warm-up phrase set shows up here and is not silently absorbed.

Every later check becomes relative to that baseline. After the message, the count should reach baseline plus two. After the 200 ms pause it should still be baseline plus two, which proves each sentence is synthesised once. After the read-aloud click and the stop click it is still baseline plus two, which proves the replay came from the cache. The isSpeakingChanged spy is connected only after the wait, so warm-up activity, if it touches that signal at all, does not end up in the recorded true/false sequence.